The text box paints its hit backgrounds through Qt's extra selections, which ties hit marking to the editor's own selection machinery. Hits should instead appear as a plain background painted under the text, separate from the reader's caret and selection. The test should check that selecting and copying leave the hits unchanged, and stop relying on extra selections.

Right now `MarkHits` builds one extra selection per hit with the hit colour, so the test checks hits through `extraSelections()`. With no hits it expects the list to be empty. After the Shift+arrow and mouse selections it expects as many extra selections as hits. Once the memo paints the hit backgrounds itself in its own paint pass and `MarkHits` only stores the hits, calls `viewport()->update()` and places the scroll-bar marks, `extraSelections()` is probably always empty. The first check would then pass for nothing, and the second would fail whenever there are hits.

In the no-hits case I drop the `extraSelections` check. `Hits()` being empty, the scroll-bar marks, and the pixel check that finds no `HitColor()` in the grabbed viewport already cover what it meant. In the selection case I record `Hits()` before the keyboard and mouse selections, then compare against it at the end. That pins the promise the header makes: the selection and what Ctrl+C copies belong to the reader, and hits neither follow them nor get lost. The existing clipboard comparisons stay as they are.